Our own background jobs run on Qt's global thread pool. These include deleting a window's temporary package when it closes and reading a package for a Jira upload. Qt's raster engine also hands fills to that pool and waits for them. On a one-core machine the pool has a single thread, so a slow package read can stall every large fill until it finishes.

Our work should stay off Qt's global pool. The tests that check a package is gone after its window closes must still wait for that deletion to finish before they assert.

In the file-system provider tests, each scenario closes or saves a window and then calls QThreadPool::globalInstance()->waitForDone(). Only after that does it look at the folder or at packageExists(). The wait exists because HBMainWC::releaseTemporaryPackage does not delete the package inline. It starts a job that removes the file. The tests can only be sure the file is gone, or deliberately kept, once that job has run. SaveCopiesThePackageAndClosesTheWindow, SaveReplacesAnExistingFileCompletely, FailedSaveKeepsThePackageAndTheWindow and SaveCancelledKeepsThePackageUntilTheWindowClose all depend on this.

The underlying problem is where that job runs. Qt's raster engine uses the global pool for its own fills and blocks on them. When the pool has one thread, any of our work queued there, especially a package read fed slowly through a pipe, delays painting. I am moving the application's background work to a pool we own, zk::platform::backgroundPool(). releaseTemporaryPackage will start its deletion there. Once that happens, waiting on Qt's global pool no longer means the deletion is done. These tests would then race the deletion and could see the package still present. So every wait here switches to backgroundPool().waitForDone().

I could instead raise the global pool's thread count, or leave our jobs where they are and hope fills rarely collide with them. Both options still share a pool whose sizing and use belong to Qt, and a thread-count guess does nothing for one-core machines in practice. A dedicated pool keeps the two kinds of work apart. The export side's wait in ZKParsingController::appWillTerminate moves from the global pool to zkStagePool() as well, which supports the same separation.

Some placements need to stay exactly as they are. In FailedSaveKeepsThePackageAndTheWindow and the cancelled-save test, QCoreApplication::sendPostedEvents() must still run before the pool wait. Whatever the queued panel answer sets going has to be posted to the pool first. In SaveReplacesAnExistingFileCompletely, the wait sits before the "package" entry is dropped from the leftovers. This file probably also needs the BackgroundPool header and may no longer need QThreadPool; the includes still need a look. The same switch is needed in the other HB test files and fixture teardowns, and in the Jira upload TearDown.

The existing assertions in this file already pin the behaviour that matters here. After waiting on the new pool, the package is gone on close and kept on a failed or cancelled save. The separate Jira test covers the new guarantee. It shrinks Qt's global pool to one thread, starts a slow upload read, and checks that a job given to the global pool still runs promptly.